Regex find and replace-all treat an empty match as something to skip: they step past it and report or replace a later non-empty match. So x* in "abxx" finds the xx. Searches should follow leftmost-match semantics instead: an empty leftmost match means nothing is found.

Right now, when the leftmost regexp match is empty, the matcher skips it and keeps scanning. That is why replacing x* with y in "abxxc" gives "abyc" with one replacement. I want the leftmost match to decide the result. If that match is empty, the search reports nothing. In replace-all, each search resumes after the previous replacement, so an empty match there ends the loop. That means "abxxc" is left untouched with 0 replacements, and "aaba" with a* becomes "yba" with only one replacement. I could keep skipping empty matches one position at a time, but that reports a match that is not leftmost. In double-byte text it could also probably land mid-character.

The tests should pin down several cases. "abc" with b* and "baaa" with a* should replace nothing. The replace-all run should stop after "aa". On the find side, a start column at the run should still find it. A leading run should match non-empty. A search starting on a non-matching byte should find nothing.